The dark-count curve sweep spreads its bias points evenly between the start share of the switching current and just below I_sw. The counts only climb steeply in the top part below I_sw, so few points land there. The slope that sets how far below I_sw the recommendation stays is therefore poorly resolved. That top region needs many more samples.

Today `curveRead` asks `curveBias` for a linear interpolation from `startShare * I_sw` to `I_sw - fineStep` across `m_request.points`. Most of those points fall where the dark counts are flat and carry no information. Only a handful land where the counts rise, and that region drives the recommended bias. I could add a request option to tune spacing, or use a logarithmic or geometric spacing. A fixed split is simpler and easy to reason about. Half the points go from `from` up to 85 % of I_sw, and the other half go from there up to `to`. If the start share is already at or above 85 %, `dense <= from`, and I keep the plain linear spacing.

Edge cases still need a look. With two points the upper divisor `count - lower - 1` is zero. A large `fineStep` could put `to` below `dense`. Callers probably guard the minimum point count, but I should check. A test should pin the endpoints and the break. For ten points, index 0 must equal `from`, index 5 must equal `dense`, and index 9 must equal `to`. The fallback case must stay linear.

Since the points now cluster where the counts are higher, the plot's log axis should start from the smallest positive count instead of a fixed zero decade.